Every caller that wants scoped ownership of a cursor from newIterator() spells out std::unique_ptr<KRAMessageIterator> itself, in tests and library code alike. We want one project-wide name for an owned message iterator, so that how cursors are released can be changed in one place instead of at every call site.

Today each caller, including the two test cases here (the password check in SystemDistributeTest and the node-reading rows in SystemNodeTest), wraps the raw pointer from newIterator() in a hand-written std::unique_ptr<KRAMessageIterator>. That ties every site to the default deleter. If iterators ever have to be freed through the message or a factory, every site would need editing. An alias for the owned iterator type, declared next to KRAMessageIterator, gives one point of control. A per-file typedef would not give that, since each file would declare its own, and plain auto would not either, because newIterator() returns a raw pointer.

The alias has to keep the unique_ptr interface that callers already use: construction from the raw pointer, operator bool, ->, get(), and release() for the dataCursor helper that hands the pointer out. So I keep it a unique_ptr, probably with the default deleter for now, and move every call site over together, tests included. The existing tests already exercise seek, putValueBase64 and destruction, so they should keep passing unchanged. A compile-time check that the alias matches the old type would pin that down.